The end-to-end tests can only learn what the command-line search returns for a query as the bytes of a row's temporary page. Tests also need the page file that row names, as a path inside the install folder, so they can check which page the program actually opened.

Right now Installation offers expectedPage, which runs a tool and returns its stdout when the tool succeeds and exits with 0. It gives no way to learn which page file a given search row refers to. The command-line search, orvanta-query, run with --dir and the folder, lists rows as tab-separated lines. I'll run it with a 60s timeout and a "--" before the query, so a query that starts with a dash is not read as an option. Then I take line `row` (1-based) and its third field, which is the page file as a platform path. Backslashes become forward slashes and the result is resolved through path() so it lands inside the install folder.

Every failure returns an empty QString. That covers a tool that did not run, a nonzero exit, a row below 1 or beyond the line count, and a line with fewer than three fields. A trailing newline probably leaves an empty last element, which fails the field check. The header needs the declaration. A test should pin row 1 to the right file and show that row 0 and an out-of-range row come back empty.